The station pass is hard-wired to a single product family. It owns one ledger, one ledger file path, one cache of parsed entries and one count of recorded products. Adding a second family of products would mean copying each of these fields and every place that touches them. We want the per-family state grouped together, so the pass can later carry several families side by side. For now it should still hold only the built-in CRM family. Loading, walking, recording, saving and the "watches nothing" message must behave exactly as they do today.

Today TStationPass keeps the family's state as loose members. FLedger is a TSortedStringList built in the constructor. FLedgerFile stores the path chosen by ChooseLedger. FEntries is an optional TLedgerEntries parsed lazily in Entries(), and FProductsRecorded counts the lines added when the tree scanner finds a file. Walk resets FEntries and checks IsRecorded against FLedger. TreeScannerFileFound adds UTF-8 lines to FLedger. Save merges through SaveLedger and drops FEntries if the line count changed. Each of these belongs to one family, but nothing in the class says so.

I plan to move that state into a per-family object, TFamilyPass, held in FFamilies as unique pointers. The first one is built from BuiltInCrmFamily() and ledger.Path. The pass reaches it through FirstFamily(), and the family exposes Ledger(), LedgerFile(), LedgerChanged() and CountRecorded(). The lazy Entries() parse goes with it, since the cache is only valid for one ledger. Invalidation becomes LedgerChanged(), which takes the place of the two FEntries.reset() calls. I could keep the fields and add a family tag next to them. But that keeps the single-family shape, and a second family would again mean duplicating every field, so grouping them now is the better cut. I am not generalising Walk or Save to loop over families yet. They work on FirstFamily() so that behaviour stays identical.

Order matters in the constructor. The family has to exist before LoadLedger, because the load now targets FirstFamily().Ledger() rather than a ledger made in the initialiser list. So I create it right after ChooseLedger and the typo check, then load ledger.LoadPath into it. The typo report still compares ledger.Path with positional[1] and is not affected. FLedger and FLedgerFile leave the initialiser list and the body, and only FReportFailure and FTreeScanner stay there.

In TreeScannerFileFound I take a reference to the family once. The duplicate check with ContainsNameUtf8 and the AddUtf8 call both go through it. A successful add calls CountRecorded() in place of incrementing FProductsRecorded. WatchesNothing uses Ledger().Count() and LedgerFile(). I expect those to become small TStationPass accessors that forward to the first family, declared in the header. That needs a check, as does any caller of Entries() or a products-recorded getter elsewhere, which must now read from the family. In Save, linesBefore is taken from the family's ledger. The path handed to SaveLedger is the family's LedgerFile(), which should equal the old FLedgerFile since both come from ledger.Path. The merge check still calls LedgerChanged() only when the count moved.

One edge case is the cached FSaveResult. Save still returns early on a second call and never touches the family then, which is unchanged. Another is the walk: LedgerChanged() runs at the start of every Walk, as the reset did, so a stale parse cannot survive into a new walk. The IsRecorded lambda captures this and resolves FirstFamily() on each call rather than holding a reference. That is harmless while FFamilies never shrinks.

Tests should pin down several things. A ledger file is loaded into the family at construction. A file found by the scanner lands in the ledger once and bumps the recorded count once, and a duplicate name does not. Entries are reparsed after a save that merged lines written by another run, and are not reparsed when nothing changed. WatchesNothing still names the chosen ledger path in its message.